The halftone host services report errors with the host layer's own numbers (not-found, no-memory, bad-data, not-supported), while the rest of the driver is moving to the shared status codes. A caller that gets an error from loading a halftone tile, building a band layout or screening a band cannot read it the same way as an error from the colour engine or the stream. The halftone entry points should answer in the same shared status vocabulary as the rest of the driver, keeping the same failure cases, so every failure means one thing wherever it comes from.

This file parses a halftone threshold tile and serves it through HostHalftoneLoad, HostHalftoneLayoutFromBand, HostHalftoneLayoutForFormat and HostHalftoneScreen. Parse checks the "OXHT" magic, the version, the width and height bounds, that the size matches the header plus width times height, and that no threshold is zero. Any of those failing returns HOST_ERROR_BAD_DATA, and an allocation failure while copying the tile returns HOST_ERROR_NO_MEMORY. The entry points return HOST_ERROR_NOT_FOUND when Loaded finds no usable set, HOST_ERROR_BAD_DATA for null arguments or negative width and rows, and HOST_ERROR_NOT_SUPPORTED when the format is not bitonal.

The reason to act is that those four HOST_ERROR constants are leaving the host header. That header now includes core/status.h, and its neighbours (HostLocationRead, ReadFile, the colour engine) already answer with OXA_E_* codes. Once the constants are gone this file no longer builds. Even apart from that, its errors would stay in a private numbering that callers cannot match against the shared set. HostHalftoneLoad already passes through whatever HostLocationRead returns, so after the move its answers would be a mix of OXA codes and host codes unless I change this file too.

I follow the mapping the header comment and ReadFile already use. Bad data or a bad argument becomes OXA_E_INPUT, a missing or unreadable thing becomes OXA_E_FAIL, and no-memory and not-supported keep their OXA_E_ counterparts. I could pick finer codes, for example a dedicated halftone code for a malformed tile. But the goal is the same failure cases under shared names, and new codes would go beyond that. I keep the existing distinction: a null set handed to HostHalftoneLoad is an argument problem (INPUT), while a set that Loaded rejects in the layout and screen calls is a state failure (FAIL). I don't fold them together. I don't assume the numeric values match the old ones. Any caller comparing against raw numbers like -1 or -4 needs a look.

The code probably gets core/status.h through the host header rather than its own include. That holds as long as the header keeps including it, but adding a direct include here would be harmless if I want it explicit. The control flow stays as it is. The checks, their order, and the success paths that fill the layout stay the same, including the memset before the layout is filled. Only the returned values change.

A test should pin each path to its code. A wrong magic, version, zero or oversized side, mismatched size, or a zero threshold gives OXA_E_INPUT. A non-bitonal format in HostHalftoneLoad gives OXA_E_NOT_SUPPORTED. Layout or screen calls on an unloaded set give OXA_E_FAIL, and null band, layout, geometry, ink or bits, or negative width or rows, give OXA_E_INPUT. A missing file location should come through HostHalftoneLoad as OXA_E_FAIL from HostLocationRead. A well-formed tile should still load and screen with 0.